Several pieces of the file set code each work out a file's facts (its identity and size) from a stat result on their own. They also each build the "PATH: reason" message for a failed system call, and they keep their own idea of the mode for new folders. These copies can drift apart, and then errors and file facts would come out differently depending on which piece reports them. I want one shared place for these small jobs. The nearby code should also be brought back to the project's usual formatting.

The shared helpers file already holds things the file set's pieces have in common, such as splitName and openFolder. It does not yet cover two jobs the pieces each repeat: turning a struct stat into FileFacts, and formatting a path plus errno text. I'll add both here. The facts come from identityOf(info) plus st_size cast to std::uint64_t. The message is the path, a colon and space, then std::strerror(error). Next to the declarations in the header I'll put one constant for the directory mode, 0777, so new folders are made the same way everywhere.

In the header I'll forward-declare struct stat rather than include the system stat header, which keeps the header light. It does need the file set header, because that is probably where FileFacts lives. In the source file I need to check that <cstring> is included for strerror. The callers that now compute these things themselves still need a look, so they can switch to the shared versions. The point is a single definition rather than another copy to keep in step. st_size is signed, but it should not be negative for a file we have just stat'ed, so a plain cast is fine.

I'll also fix the formatting while I'm here. The stage condition in decodeJournal is misaligned under its if, the record condition is wrapped where it fits on one line, and a few lines run long: the openat call in rollBack, and some test and archive lines. None of this changes behaviour. A test should check that the facts for a freshly written file report its exact size and the same identity identityOf gives. It should also check that the message for ENOENT equals the path, ": ", and strerror(ENOENT), compared against strerror rather than fixed text, since that text differs across platforms.